Some widget helpers sit under "platform/" next to things that are not widget-specific. Examples are asteriskecho, enterpressesbutton, maskedfield, oneline, tabchain, windowfit and controlevents, which sit beside prompter. The helper that keeps a line edit to a single line also has a vague name, "OneLine". Move these helpers into a clearer home and give that helper a name that says it acts on a field, so readers can find and understand them.

This file builds line edits through the lineEdit helper. That helper names the widget, sets its accessible name and calls OneLine::keep so the field stays single-line. It includes six headers from "platform/". Those headers are all small Qt widget behaviours: asterisk echo, Enter pressing a button, masked input, one-line fields, tab order and window fitting. I am moving them under "desktop/" and renaming oneline to onelinefield, with the class becoming OneLineField. prompter stays under "platform/" because other code still includes it from there.

I am keeping this a pure rename. I could leave a forwarding header or an alias named OneLine in place. That would let stale includes compile quietly, though, so I would rather update every caller. The site editor loop and SetForm's Text1 both call OneLine::keep and need the same edit. So does any other file that includes these headers, and a project-wide search is still needed to catch them. The build files probably list the old paths too. No behaviour changes, so the existing tests only need to build and pass. It would also help to check that a field built through lineEdit still refuses line breaks.